The category manager window builds its own logic object from the program context when it is attached. Its widget code therefore depends on that context and on the concrete category manager logic. The window should be handed the steps its controls call, and the frame should own that logic. Then the window can be built and tested against any implementation of those steps. The tests should wire it up the same way the frame does.

Today CategoryMgr::attach(Context&) stores the context and builds a CategoryManager with itself as the CategoryManagerView. The button, popup-menu and event-filter handlers then call logic_. The window header therefore has to include Context and the logic class. I want the window to hold only a CategoryManagerSteps pointer and expose view(). CategoryManager will implement CategoryManagerSteps through overrides of open, selectCategory, assign, save and the rest. MDIForm1 will create it with make_unique from ctx and categoryManager_->view() and keep it in categorySteps_. The existing null checks on steps_ keep an unattached window inert, as they did for logic_.

In this test file the fixture needs a CategoryManager member built from t.ctx and window.view(). Members are constructed in declaration order, so it has to come after both t and window. The member initialiser refers to them, and declaring it after them ensures they exist first. SetUp then attaches it. The standalone TheCategoryColumnShowsWholeNames test builds a local CategoryManager the same way. The file also has to include the logic header, because the window header no longer does. The tests should confirm that behaviour is unchanged once attaching goes through steps.